The 23 digit cells of the monitor's right panel are named by plain strings. The form, the readings display, the unit tests and the fuzz harness each keep their own copy of those names, so a misspelt cell compiles and only fails when it runs. The tests and the fuzz harness also fill the exchange's receive buffer and counters by hand. I want each cell named once, in one shared place, with a wrong name caught at compile time. I also want the tests to feed an answer through the exchange's own interface, so that its internals can change without breaking them.

Today the fuzz harness keeps its own kCells array of 23 cell names. Its fake View holds a std::map from QString to QString, filled from that array. cellText and setCellText look a name up, CHECK that it exists, and on writes also CHECK that the text is a valid cell (a digit, a minus or a letter of "End"). The group and checkShown helpers take std::array<const char*, N> and turn each name into a QLatin1String. checkDisplay then copies a frame straight into exchange.RxBuffer, sets RxCount and ExpectedLength to kReadingsResponseLength, and calls display.showReadings(). Afterwards it checks that RxCount is zero and that every byte of RxBuffer is zero.

The root problem is the stringly typed cell identity. The same list appears in the form as kDisplayCells, in the display code as arrays of names, and in the tests. The MonitorView interface is moving to a typed cell identifier with one shared table that maps each cell to its widget name. This harness overrides cellText and setCellText, so it has to follow. I'll pull in the enumerators with `using enum DigitCell`, key the map by DigitCell, and fill it from kDigitCells. The group arrays become arrays of enumerators, and the End writes use hCycle, mCycle and lCycle directly. I'm not falling back on a raw index into an array, which the form now uses through digitCellIndex. Here a std::map keyed by the enum keeps `view.cells == expected.cells` working, and a failing comparison stays readable. The string names are still needed in one place only: findChild in the form, because the widgets keep their object names.

The exchange part is tied to this. Once the tests stop touching RxBuffer, RxCount and ExpectedLength, the harness has to assemble a frame through the exchange's own calls. The catch is that accepting a full block could dispatch a handler as soon as the expected length is reached. The harness wants to call showReadings itself, with nothing having run first. So I'll declare an expected length one byte longer, accept the kReadingsResponseLength bytes, then set the expected length back to kReadingsResponseLength before calling showReadings. I still need to confirm that expectAnswer leaves already received bytes alone. If it clears them, this sequence would hand showReadings an empty frame and the fuzz target would quietly test nothing.

The post-conditions carry over in the new terms. The assembled frame must be empty (frame().size() == 0), and the whole receive buffer must be zero, checked with std::ranges::all_of over receiveBuffer(). PollIndex must still advance to (answering + 1) % devices. The CHECK that a looked-up cell exists stays, even though a typed key makes a miss nearly impossible when every cell is filled up front. It now guards against kDigitCells missing an entry.

Edge cases stay as they were. When the 0x20 bit of `who` is set, the cycle cells start out holding "End". A zero cycle count must write E, n, d and leave everything else untouched. Values past a group's limit (9999, 999 or 99), and four-digit values below -999, must leave that group as it was. The unit test file needs the same move, with vectors of DigitCell for its groups and a helper that assembles the frame. The form's table, displayCells_ and bindHandlers loop, and the display's name arrays are changing alongside. `using enum` and ranges need C++20, which the other files already assume.

The fuzz target should still pin down the whole contract of showReadings. Every cell holds valid text afterwards, the receive state is consumed and zeroed, the poll advances, a zero cycle count shows "End" and changes nothing else, and each group either shows its value or keeps its earlier text. All of this now runs through typed cells and the exchange's public interface.